Several comments say "the spec" when they mean the table description a caller passes in as a `TableSpec`. The word is vague and can be read as the file-format specification. The comments should name the thing plainly so readers know which object is meant. Behaviour stays the same.

In this test helper file, two comments use "the spec's records": the one above `sortedRows` and the one above `expectedAllTypes`. Both refer to the records held in a `TableSpec`, such as the one `allTypesSpec` builds. In a codebase that also deals with an on-disk format, "spec" easily reads as the format specification. The header for `buildValidityFile`, `buildSecondaryIndexes` and `secondaryIndexFileNames` uses the same phrasing, and it is being reworded to "the table description". I keep this file consistent with that by saying "the described records". I am not renaming `TableSpec` or the `spec` parameters. That would reach many call sites for no gain, and "spec" as a short identifier is fine once the prose explains it.

This is a comment-only change. The signatures, the sorting in `sortedRows` and the autoincrement assignment in `expectedAllTypes` stay exactly as they are, so no new test is needed. The existing tests just have to build and pass unchanged. Other comments in the project that say "the spec" probably need the same look.